The model page lets me name a .cas file in the model-file field, but it gives no sign of whether that file is real, readable, or what it holds until I finish and export. A wrong path or a truncated file goes unnoticed. I want the page to say briefly, under the model file field, what the named model contains (or why it can't be read), with the full text available on hover, and a "Просмотр..." button that opens a 3D view of the model with its textures. The button should be usable only when the model reads.

Today CreateModelPage lays out Edit8 for the model path, the texture list LV1, the checkbox and the description memo, and nothing reacts to what Edit8 names. The user learns the file is bad only later. There is a free strip on the page between the model file's row and the textures' row, so I can put a grey label there, elided in the middle and with the full summary as its tooltip, plus a speed button at its right edge. The reading and summarising belongs with the model viewer. I am assuming ModelSummary returns text and a Readable flag, and TModelWindow takes the path, the texture rows and the selected index.

The button wants the same magnifier glyph that another dialog already builds privately as PreviewGlyph. Rather than copy it, I move it into the glyph module next to GlyphPixmap and declare it in the header. That module then needs QFile, the stream and the bitmap includes. Reading a model on every keystroke would be wasteful, so a single-shot 300 ms timer restarts on textChanged and calls UpdateModelInfo on timeout. UpdateModelInfo stops the timer first, so a direct call doesn't fire again later. An empty path clears the label and the tooltip and disables the button. Any other path shows the summary even when it is unreadable, so the label says why. The button starts disabled. The click handler collects every LV1 row's two columns, notes which row is selected, and opens a self-deleting window.

The edge cases are a good file, a truncated file, a missing file and an empty field. Only the first enables the button. Only the empty field leaves the label blank. The tooltip must equal ModelSummary's text exactly, and be empty for an empty path.

The test builds a small CAS with the test CasBuilder and writes it whole and cut to 40 bytes. It checks that both new widgets sit inside the free rectangle, that the button has the caption and a 16×16 glyph, and that it starts disabled. It then walks the four cases calling UpdateModelInfo directly. Finally it sets the good path and uses QTRY_VERIFY to show the pause-after-typing path enables the button by itself.